Saving a received program list or settings file refuses any name that contains "..", so ordinary names such as "Astra..alt" or "..." are rejected even though they are plain file names. Other bad names get past the check and only fail at the write, after the whole transfer has already run. These are names longer than the folder allows (counted in bytes, extension included) and names that match an existing folder. The same is true when the target folder cannot be written at all. Those names and folders should be refused up front with a clear message, so no transfer is wasted.

Today CheckSaveName trims the name, asks for one if it is empty, and refuses it when IsPlainFileName fails or when it contains "..". That last rule was a blanket guard. But IsPlainFileName already rejects "..", ".", slashes, backslashes and control characters, so the substring test only catches harmless names like "a..b". I will drop it and let IsPlainFileName decide alone. The test moves "a..b" out of the refused set, and adds "Astra..alt" and "..." as valid names that get their extension ("...", as settings, becomes "....grd").

The bigger gap is what the check does not catch. A name that is too long for the file system, or one that collides with a directory, passes as Ok. The failure then shows up when the file is written, and the comment I'm adding says that happens after the data was received. So the check should build fileName with the extension first and compare its byte length against the folder's limit. I'll put that lookup in MaxFileNameBytes, using pathconf with _PC_NAME_MAX and falling back to 255 when pathconf gives nothing useful. The length is std::string size, so a name like "Ä" counts as its UTF-8 bytes. Being too long gives the kFileNameTooLong message with the file name and the limit. A directory found through symlink_status gives kFileNameIsFolder. To keep this tidy I set the status to Refused early and switch it to Ok only once every check passes.

Separately, a folder that exists but cannot be written (read-only, or a full disk) should be found before the transfer starts. CanWriteInFolder makes a probe file with mkstemp, writes one byte, closes it and unlinks it, and reports SystemReason on failure. It keeps errno from the write before close can change it. Writing one real byte matters because creating a file can succeed on a full disk. The callers on the CLI side still need to call it, and the new string ids still need entries in the string table.

The tests should pin down the exact boundary. limit−4 'a's plus ".lst" is accepted and limit−3 is refused. A leading "Ä" with limit−5 'a's is also refused, which proves bytes are counted and not characters. The refusal message should be checked word for word. A "sub.grd" directory is refused. For CanWriteInFolder, the temp folder passes, a missing folder fails, and the folder fails under a zero file-size limit. Afterwards only sub.grd should remain, so no probe file is left behind.